Credential entry names such as "pass-token", "s3-access", "s3-secret", "s3-access-next" and "s3-secret-next" are written out as string literals wherever the code or its tests touch the credential store. A single typo would quietly read or write the wrong entry. Every caller, tests included, should refer to one shared definition of each name.

Today each call site passes a bare string: ready_to_run and has_s3_keys in the app operations, the connector command, start_due, early start, and the tests for store_env, the supervisor cycle, the status poller and ready_to_run. Nothing ties these spellings together, so a misspelt entry would just look like "nothing stored". I am giving the entry names one shared home in a credentials header, as constants in the credentials namespace. Every site, production and test, then names the same constant, such as credentials::pass_token or credentials::s3_secret_next. Wrapping the store behind typed accessors per entry would be heavier and would change the set/remove/secret_present interface for no clear gain.

In the store_env test, the entries for the picked bucket become credentials::s3_access_next and credentials::s3_secret_next. The expected error text stays the literal "nothing is stored under Tessari/s3-secret-next". That pins the user-visible message and shows the constant still spells the same entry. The string values must not change, or entries users already have saved would stop being found.